The file list's right-click menu is rebuilt from scratch every time it opens. It draws its own icons and sets its own shortcut labels, so it can drift from the window's list menu and its icons don't follow the window's icon set. The list should show the window's own list popup instead, with items that still act on the list without needing focus. Separately, after interface settings change, the output folder dropdown should reflect the new number of remembered folders.

Today FileList::ShowPopup creates a fresh QMenu with WA_DeleteOnClose. It loops over ListPopupRows and renders each icon with RenderBuiltInIcon at the view's pixel ratio. Each item is wired to RunListCommand. Meanwhile MainWindow::BuildMenus already builds listPopup_ from the same rows, using AddMenuRow. So there are two menus, and only the window's follows the chosen icon theme. I'll give FileList a callback that returns listPopup_, so ShowPopup just pops that menu up. Once the menu is shared and persistent, `destroyed` no longer fires when it closes. Clearing popup_ has to move to a single-shot aboutToHide connection instead. The popup's actions come from AddMenuRow, which probably connects them to the window's command handler. I'll disconnect each action from `this` and connect triggered to files_->RunListCommand so the old "acts on the list without focus" behaviour survives. files_ is created after BuildControls, which presumably runs BuildMenus first. The lambda only reads files_ when triggered, so that ordering is fine, but BuildControls still needs a look. The shortcut context stays WidgetShortcut, so the Edit menu keeps owning the keys.

In ApplyInterfaceChanges I'll call RefreshOutputFolderBox when folderBox_->count() differs from gSettings.advanced.outFoldersNumber. I'll also sort the includes. A test should check that choosing a popup item runs the list command while focus is elsewhere, that popup_ clears on hide, and that changing the folder count refreshes the box.